When results are saved from 結果を保存, the text report has only the tally: it does not say which pattern or which race conditions it came from, so a saved file cannot be read on its own. The dialog also forgets the encoding and folder after each save, and it always suggests the same generic file name. Saved reports should carry their pattern and conditions. The dialog should keep the encoding and folder from one save to the next and suggest names that tell files apart.

Today SaveResults is built from the ProgramState and a parent only. SaveTo passes report_ straight to ReportFileBytes, so the file holds the bare tally. AskAndSave always offers 集計結果.txt or 内訳.csv and no starting folder. The encoding combo starts at its first item each time, because the main window makes a new dialog on the stack for every save. Nothing remembers the user's choices, and the report does not say which pattern or conditions produced it. conditions_ is already held from SetResults.

I plan to hand the dialog a pointer to an AnalysisChoices that the main window owns. It holds the encoding index and the save folder; the ranking window shares it, and the analysis windows share its save folder. I make the pointer optional, with a nullptr default, so tests and other callers work without it, and I guard each use. The combo starts at the stored index and writes changes back. The report gets the pattern description and the conditions placed before it. The suggested name is built from the pattern, the conditions and, for the CSV, the axis. Tests should check that a saved report starts with the pattern and conditions, that the encoding carries over to the next dialog, and that a null choices pointer still saves.